The test host that records what the player shows cannot tell when each picture appeared, which position in the file it came from, or how far it was from the sound. Tests need this so they can check timing and picture/sound sync directly instead of inferring them.

TRecordingHost counts pictures today and checks that their serials rise. It keeps no record of when a picture reached ShowPicture or where in the file it sits. TVideoPicture is gaining a Position, a HasSoundOffset flag and a SoundOffset, which are set for pictures shown in their turn and left alone for redisplays. So the host can note each such picture together with a steady_clock time taken as it arrives. I'll add a small TShownPicture struct holding the time, the position, and the sound offset with its flag. I'll keep a vector of them under FLock and expose Shown(), which returns a copy under the lock so test threads can read it while the player is still showing pictures.

I want to skip redisplays and pictures with an unknown position. Those arrive with Position set to -1, so I record only when Position is at least 0. That matches the -1 default in the struct. A test should check that shown positions rise steadily after a seek. It should also check that the sound offset stays small while audio plays and that the time between entries follows the frame period.